Queued uploads stay in the queue after the user loses access to the file. This happens when a folder is unshared, its audience is narrowed, files drop out on rescan, or a user leaves the list or a group or is withdrawn. Such uploads should be withdrawn promptly so that nobody receives files they can no longer see.

Right now the shared folders manager only signals rescans, scanned folders and processed searches. Nothing announces that a user's view has shrunk, so the transfer queue cannot react. What narrows visibility are store changes. A shared folder can lose its public, userlist, group or file-folder link. A shared file can lose its folder link. An in-userlist item can lose its user or group. A user can be connected to Unshared. Removing an item cuts its connections, so disconnect handlers on those types also catch removals.

I don't want to emit once per cut connection. A folder being taken apart or a rescan can cut thousands of links at once, and the store may still be mid-change. So I coalesce through a zero-interval single-shot timer and emit VisibilityNarrowed once per event-loop turn. Some types may be absent, so I look them up with HasType and skip any that are missing.

TransferQueueManager connects the signal to its withdrawal slot with a unique connection when it offers the queue, and disconnects when it stops offering it. A test should cut many links in one turn and expect a single signal afterwards. It should also check that connecting a user to Unshared triggers the signal.